Worksheet conversion misses cells of type "str" that hold text as their own value and have no formula. Shared strings and inline strings are converted, but these cells keep the old encoding and font. That leaves mixed, unreadable text in converted workbooks. Such cells should be converted and given the target font, the same as other text cells. Cached results must not change: a formula's text result, and the other cells of an array formula or data table, should keep their stored values so they still match what the formula computes.

Right now `convertWorksheet` skips any cell with `cell.formula` set. It then converts shared-string cells (`t="s"`) and inline-string cells, and uses `leftAlone` for merged-over cells and linked-out ranges. A `t="str"` cell falls through untouched, so plain text stored directly in `<v>` is never converted. I'll add a `str` branch. It decodes the `_xHHHH_` escapes with `decodeCellText`, converts, re-encodes with `encodeCellText`, writes the text back into `<v>` and calls `giveFont`. Unlike inline text, I won't set a space attribute, because the value element takes none.

The catch is that `str` is also the type Excel gives a formula's cached text result. A cell with its own `<f>` is easy to catch. The other cells of an array formula or data table are harder: they carry only a `<v>` and no formula. I'll treat formulas as one more reason for `leftAlone`, not a `continue`. That way the existing shared-string logic now also sees formula cells, since it already branches on `leftAlone`. To cover the spill cells, `collect` will record the `ref` range of every `<f>` whose `t` is "array" or "dataTable" in a new `formulaResults` list. `isIn` then checks that list. Shared formulas (`t="shared"`) are different: every cell in their range has its own `<f>`, so the `formula` flag already covers them. A `ref` that `parseRange` rejects is simply not recorded.

Tests should check four things. A formula-free `str` cell (H1) is converted and gets the KarenKBC font. The anchor of an array formula (I1) and the result cell it spills into (J1) keep their original text. The existing formula `str` cell stays as "ab". Because this path decodes escapes, it's also worth pinning `decodeCellText` on surrogate pairs written as two escapes, and on a lone half, which becomes U+FFFD.